A session manager is handed a sender for its client when it is constructed. That way out can outlive the sign-in, so a manager whose sessions are still held by tunnels may try to send through an XMPP client that has been deleted. The manager's outgoing stanzas should stop with the client instead.

Today the header declares a static SenderFor(XmppClient*) that builds a SessionManager::StanzaSender, and callers pass it into the SessionManager constructor. The task itself only routes incoming Jingle requests and answers to the manager. That sender probably holds a raw client pointer with nothing tying it to the client's lifetime. A manager kept alive past its sign-in, with sessions still held by tunnel clients, can then call into a client that is gone. I will make the task own the way out: the manager emits its stanzas through SignalOutgoingMessage, and the task, which lives in the client's task tree, forwards them to the client. When the task dies with the client, the link goes with it. I do not want to guard the old sender with a liveness flag, because the task tree already ends the task, at the latest when the client is deleted.

The SessionManager constructor loses its sender argument. The prosody test creates the manager without a sender and relies on the task alone. The in-process test signalling connects its delivery lambda to SignalOutgoingMessage directly. SenderFor goes, and any other callers still need a look. A test should delete the client while a manager and its tunnels live on, and check that nothing is sent afterwards and nothing crashes.